Syntax-highlighted tokens in the score editor are only adjusted to read against the editor's plain background. On the highlighted caret line and on a diagnostic's line mark, some token colours can become hard to read. Every token class, except notes, should stay legible on those marks as well, and still keep its designed hue.

Today SetColors builds each token format from a designed colour passed through ReadableColor with one background, the editor's, plus the text colour. Each designed hue is lightened or darkened until it reads on that one colour. The caret line and the diagnostic line are tinted, though. A colour that only just reads on the plain background can fail on those tints, so the token is chosen for the wrong surface.

I'd rather not pick a separate format per line, because a highlighter format has no idea which line is marked. So I'll gather every surface a token may sit on, which means the background and the colours of the line marks. A TokenBackgrounds helper built from text and background does this. ReadableColor then takes that list and returns a lightness that reads on all of them. Notes keep the text colour. ReadableColor's signature changes, so any other callers still need a look. The header comment should also mention the line marks. A test should check that each class format from ClassFormats reads on every colour in the list, for both light and dark themes.